The shared database connection is a bare global that any code can read or reassign, and form-only helpers sit under data/ and common/. That makes test setup and teardown fragile. Connection state should sit behind clear read and edit access, and form helpers should be grouped with the forms.

This grid-loading file pulls in its header from data/gridload.h. FGLoadNoRedraw resets the grid to one row. If gCNT is null it throws a Database RunError saying the database is not connected. Otherwise it runs the SQL on gCNT and fills the grid. The grid loader is a form helper, so its header moves to forms/gridload.h and the include follows it. Every reference to the global connection becomes a read through Conn().gCNT.

Writers go through EditConn() instead. The test database's destructor does this when it clears the shared pointer, and so does makeShared(). That is probably why reads and writes are split. The null check and its message stay exactly as they are, and so does the rest of the load path. Every other file that includes data/gridload.h, or that names gCNT directly, needs the same update or it will fail to compile. That includes the benchmarks and the stock window. A test should load a grid through a shared test database and check the row count. With no connection set, it should check that loading fails cleanly and leaves the grid at one row.